The symbol walk over millions of symbols still stalls on memory. Today it asks ahead only for each symbol's current define. The define's shape (names, file, codes) and the caller's own per-define data, such as a name cache keyed by the qualified name, are fetched cold when visited. The walk should let those misses overlap too, so the whole-model checks run faster.

Right now P_forEachSymbol prefetches symbols[i + 8]->currentOrDefinition() and then visits symbol i. That brings the define itself in early. The first thing any query does with a define, though, is read its shape, and that lies somewhere else again. After it, the visitor's own lookups miss as well, for example the DefineNameCache set chosen by hashing the qualified-name pointer. A prefetch of the shape cannot be issued in the same step as the define, because the shape's address comes from the define. The same goes for the name, which comes from the shape. So I stage it in a pipeline with kStep = 8: the define three steps ahead, its shape two, and a caller hook one step ahead. By that point the shape is cached and the hook can read the name cheaply.

The walk cannot know what the caller will read, so I add an `ahead` callback that takes the upcoming define and the same context. Callers that don't need it may pass null. Each stage needs its own bound check, so the last stretch of symbols simply gets no lookahead.

Every caller of P_forEachSymbol has to be updated. sweepSymbols gets a lookAhead that calls into the name cache's new prefetch. It is probably worth adding a public shape prefetch for the Buckets loop as well. A test should check that every symbol is still visited once, in creation order, with a null `ahead`. It should also check that `ahead` sees the define of symbol i + 8 before that symbol is visited.